At start-up only the main window is created. The secondary forms (exact position, precision, fractal definition, colour adjustment, About and the tool window) are never built, so their menu commands lead nowhere. They should all exist from the start, hidden and in a fixed order, and be owned by the main window so that closing it still ends the program. The tool window must keep ignoring close requests from the window system, but it must not refuse the application's own close, because that would get in the way of quitting.

Right now `CreateForms` builds only `TMainWin` and calls `EnableDialogCommands`. A comment marks where the six forms are meant to be hooked in, in the order TExactPosition, TPrecision, TFractals, TColorAdjustment, TAbout, TTools, but nothing fills the `Forms` slots. The tool window test also pins an overly strict behaviour: it expects `tools->close()` to return false. It then closes the window through `windowHandle()->close()`, runs `processEvents`, and checks that the window is still visible. So the tool window refuses every close. Once it becomes a child of the main window and is torn down as the program quits, that refusal works against us.

I will create the forms in `CreateForms` in the order the comment gives, each with `MainWin` as parent. Making them top-level windows would be the other option the code invites. But then they would outlive the main window, and closing the main window might no longer end the program. Parenting them keeps ownership and teardown in one place. The includes for the six form headers go into that file as well. In the tool window, I will tell the two sources of a close apart instead of refusing all of them. A spontaneous close event, which comes from the window system's close command or shortcut, gets ignored. A programmatic close is accepted. That means changing its close handling, which I still need to look at in its own file.

In the test, going through `windowHandle()` is an indirect way to simulate the window system, and it is unclear whether that path marks the event as spontaneous. I would rather build a `QCloseEvent` myself, mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and deliver it through `QApplication::notify`. That lets me check directly that the event ends up not accepted and the window stays visible. Then `tools->close()` should return true, standing in for the application closing it on quit. The `QWindow` include is no longer needed. I am renaming the test so its name says the window ignores close requests rather than refusing to close.

The start-up test should pin down several things. Among `MainWin`'s children, the six forms appear in creation order, checked by class name, and each one is hidden. The five dialog menu actions are enabled. Showing the main window brings up the tool window. Triggering `Fractal1` shows the fractals dialog with the title "Fractal definition". It probably also sets `Forms.Fractals` up to save on teardown.

One edge case is teardown after a dialog has been shown. `DestroyForms` should let the fractals dialog write its list, so I will read "fractals.dat" afterwards and expect the empty string. I will put this test in its own anonymous namespace block after the About box tests.